The search/replace window, like the image and colour tool windows, opens at its offset from the main window only when it is opened through its own command. If something else shows it, such as a plain show() or an assistive tool, it is not placed at that offset. Its offset is also saved only when the window is closed, so other ways of hiding it lose where the user left it. Sometimes the saved spot is a transient position the window manager passed through while mapping the window. The window should always open at its remembered offset, kept on screen, and remember where the user actually left it.

Right now SearchWindow::open calls placeByOffset just before show(), and closeEvent calls storeOffset. ToolWindow has its own placeAtOffset, which the colour window calls from open(), and it also stores the offset in closeEvent. So placement depends on going through open(), and storing depends on a close event. A show or hide that comes from anywhere else skips both. There is also a timing problem. While a window is being mapped, the window manager moves it through places of its own, such as inside the frame it is building or the corner of the screen, and the program hears of those late. Reading the position then gives a wrong offset.

Instead of patching every caller, I'll hook the window's own Show and Hide events with an event filter owned by the window, and set it up once through keepAtOffset in the constructor. On a non-spontaneous Show it places the window and starts a timer. On a non-spontaneous Hide it stores the offset, but only if the position can be trusted: when the desktop does not frame windows, or when the window is framed and at least SettleMilliseconds (500) have passed since it was shown. Spontaneous events come from minimising and restoring, where the window stays put, so they are ignored. placeAtOffset should also stop relying on keepOnScreenWhenFramed reading the mapped position. Once the window is framed, it re-checks the requested rect against the real frame margins and moves the window only if that rect changes.

Once this is in place, SearchWindow no longer needs m_offset, placeByOffset or storeOffset. ToolWindow drops m_main, m_offset and its placeAtOffset. ColourWindow::open still needs the adjustSize that the old placeAtOffset did. Tests should pin down several cases: a plain show() places the window at its offset, and hiding it stores the offset. A hide within 500 ms of showing on a framing desktop keeps the old offset, and so does a spontaneous hide while minimised.